Analysing a loaded call, meaning the spectrogram and the key-press places, is bound to the whole player state and writes its results straight into it. Loading is moving to run while the call already plays, so this analysis must run on given samples off to the side. Its results should only reach the player when it chooses to take them.

Today analyseLoadedCall takes the PlayerState, reads state.store.samples() and state.recording.playbackFormat, and fills state.spectrogram and state.keyPresses. The spectrogram is built on a second thread while key presses are found on this one. Because it writes into shared state, it cannot run on a background thread while the player goes on using that state. The loader is becoming incremental, with startLoadingRecordingAudio and SilenceMap::extend, so the analysis has to work in that setting too.

I'll change it to take a span of samples and a format and return a CallAnalysis value. It will hold its own spectrogram and keyPresses, and it will still use two threads joined before returning. The caller then decides when to move the result into the state, probably once loading completes. The span must stay valid and unchanging for the whole run, so the caller should pass the finished store. The header declaration and the caller in the player need updating. A test should check that analyseCall on known samples gives the same key presses and spectrogram that the old in-place function produced.